When another program deletes an entry while one of our commands walks a book adding a field to each entry, the whole command stops on that entry. The other entries should still get their field, and the command should report the missed ones once at its end. Callers also need a reliable way to recognise a failure that means only "the row is gone".

Today the messages header holds the four "no longer exists" texts: GoneBook, GoneEntry, GoneField and GoneDefinition. The backend is about to catch a StoreError whose text equals GoneEntry inside addField during a command, count it in fieldsNotAdded_, and build a combined report in commandEnded. That report either starts with GoneEntry and adds text about the command's other changes, or uses a different "Cannot add the field to N entries" text, and it may be joined with CommandNotDurable. So a caller that compares a failure's text to these constants needs to know that only the bare four count as "gone, nothing else". I am adding an inline saysGone predicate with exact equality, not a prefix match, next to the constants so every comparison uses the same check.

The edge case a test should pin down: each of the four exact texts gives true, and the one-entry command report (GoneEntry plus its suffix), the many-entry report, and any text joined with the durability failure give false. Where saysGone gets called still needs a look. It probably belongs at the points that now compare against a single constant.